Undo currently copies the index, number and name of the restored slot into the fields with its own code. Selecting a row does the same job separately. The two copies can drift apart, so undo could come to show the fields differently from a normal selection. Both paths should fill the fields the same way.

After restoring the steps, UndoLastChange sets currentSlot, selects and shows the row, then fills the fields itself. It builds an empty DialEntry for a slot that is no table slot, picks the table entry otherwise, and sets kIndexField, kNumberField and kNameField. SelectCurrentSlot in the editing code has exactly that same block. I'll pull it out into a function of the state and a slot, declare it in the editing header, and call it from both places. That keeps the "empty for no slot" rule in one spot. Having undo call SelectCurrentSlot would be the wrong fix, because that function derives the slot from the list selection and undo already knows the slot.

While I'm in the editing code, TakeOverTyping and RefreshAvailability each spell out when Return is blocked. TakeOverTyping also checks for no row, but RefreshAvailability reaches that only through editIncomplete. I'll give them one shared predicate. A test should pin down that undo to the spare-slot row leaves all three fields empty. In the undo tests, the failed-save case only needs the unwritable path, so copyFails can probably go.